The command-line tool can evaluate formulas, look up a city's climate region and list materials, but it cannot compute the energy-saving standard values (UA, ηAC, ηAH) for a building file. Users need to get these from the command line, for scripts and checks. The help text must then list the new `calc` command and its options.

Today PrintUsage lists eval, region and materials. The materials entry ends on its KIND line, and that line closes the help string with a semicolon. I am adding a calc command, and its handler probably goes in its own source file next to the other commands. It will be registered in the Commands table with the signature "calc FILE... [--json] [--data DIR] [--prefer-file-materials]". The help printed here is a separate, hand-written string, so it has to be extended too. Otherwise users would never learn the command exists from the usage output.

I keep the same layout as the other entries. The synopsis is indented two spaces, and the Japanese explanations are aligned in the second column. The one option whose meaning is not obvious, --prefer-file-materials (open the file's own design specifications first), gets its own explanatory line. The KIND line has to lose its terminating semicolon so the string carries on. An end-to-end test drives the binary. It could also check that the usage text mentions calc.